When a specification list is loaded, paths to specification and variant documents that are stored relative to the user folder (the "%USERPATH%" form) are not tied to the configured user folder. The documents can then resolve to the wrong place, and their existence can be checked against the wrong path. Every specification and variant read from the list should carry the list's user folder from the moment it is read, so that its document path resolves correctly and is checked only once.

Path handling is moving to a model where each TMyPath is built with the user folder and keeps it. Callers no longer pass the folder to SetPath or GetPath. TSpecyfikacja and TWariantSpecyfikacji now take a katalogUzytkownika argument, which seeds FPlik before the constructor calls SetPath(plik). TSpisST::WczytajElement still builds its nodes with the old argument list. In both its plain-open branch and its handled branch, and in WczytajWarianty, each node is created with no folder, and only afterwards could it learn the folder.

Learning it afterwards is not good enough. When a node joins a parent through Add, Insert or DolaczWariant, UstawKatalogUzytkownika does pass the folder down. But by then SetPath has already run on a path with no folder. On top of that, UstawKatalogUzytkownika checks whether the file exists again whenever the decoded path shifts. The plain-open branch exists precisely so that a node is read whole and the document is looked at once. So I pass the list's own KatalogUzytkownika() into every constructor. The propagation step then finds the folder already equal and returns early, with no second existence check.

Groups and entries without a file keep an empty stored form. Rozkodowana still returns an empty path for those, so nothing changes for them. An empty user folder is simply carried along. A test should load a list whose specification and variant paths use the user-folder form, with a folder set on the list. It should confirm that the resolved paths point into that folder and that existence is reported correctly. A clone of such a node should keep the same folder.